Screen readers cannot name most input gadgets. An entry, spin box or check box usually has a text gadget beside it that says what it is for, but assistive technology never connects the two, so the user hears only "edit text" or similar. Programs need a way to declare that a given text gadget labels another, so its text becomes the gadget's accessible name. The declaration should survive the gadget being made again under the same number. Separately, tests and callers need to ask which gadget has focus in a specific window, not only in the active one.

Right now nothing in the gadget layer touches ATK. Each gadget has an inner and an outer widget, and a text gadget keeps its text in GadgetData::text. Nothing marks one gadget as naming another. GetActiveGadget walks up from the active window's focus widget and compares each ancestor against every gadget's inner or outer widget. The search is tied to GetActiveWindow and does not check that the gadget it matches belongs to that window.

I'll keep a map from gadget number to label gadget number, and a helper that applies the tie when both gadgets exist. The helper sets the labelled gadget's accessible name from the label's text and adds the labelled-by and label-for relations on the two inner widgets' accessibles. Because the map is keyed by number rather than by widget, calling the helper at the end of AddGadget means a gadget rebuilt under a number that already has a tie gets named again. The other obvious option is to store the tie in GadgetData. I'm not doing that, because the tie would vanish when the gadget is freed. If either side is missing, the helper does nothing. One case still needs a look: when the label itself is created after the gadget it labels, AddGadget runs the helper only for the new number, so the tie is not applied then. The name is also a copy of the text taken at that moment, so a later text change does not update it.

For focus, I'll split the search into FocusedGadget(window), which also requires g.window == window. GetActiveGadget becomes a one-line wrapper around it. Both new functions go in the header. Tests should check that the accessible name equals the label text, that the relation exists in both directions, that the name is applied again after the gadget is freed and recreated, and that focus inside a spin box's entry resolves to the spin gadget for the right window only.